The UAI engine plays the standard 7x7 game with a full-width search and the game's default evaluation weights. Within a move's time it sees too shallow, and its evaluation is not fitted to that game. It should search much deeper in the same time and use an evaluation tuned to the standard game. The game's own players should keep playing exactly as they do now.

Today SearchLimits has only full-width knobs: depth, nodes, time and useWholeBudget. EvalWeights scores material, frontier and copy reach, and nothing for cells that have fewer neighbours than an inner cell. In Ataxx-like play, a token on the rim or next to a hole has fewer sides it can be taken from, so it is worth adding a rim term. It must default to 0 so that every current player scores the same as before. I'll also declare standardGameWeights(), a set fitted with `tomelin-cli tune`, and the UAI engine will set it on its search.

For depth I'll add an opt-in `selective` flag to SearchLimits, off by default. When it is on, late moves are first searched at reduced depth and re-searched at full depth if they beat alpha. Jumps that take nothing are skipped once two moves are searched and one does not lose. I keep it a flag and do not change the default because it no longer gives full-width values, and the in-game players rely on those. UAI's go sets it. The bench probably needs UAI-style cases so that node counts for the selective path are pinned. Tests should check that with the flag off and rim at 0 the results are unchanged.